A background read of the rest of a data set's rows can finish in two ways: a slice read directly on the calling thread, or rows handed over by the reading thread. Each path has its own copy of the same closing steps: adopting the row blocks, ending the reading, notifying links of new rows, emitting readingEnded and throwing on refusal. The copies have already drifted, since only one reserves space before taking blocks. Both paths should finish identically, so that future fixes to ending a read apply everywhere and cannot diverge.

In readOn the tail runs as follows. When no rows remain, it moves the reading's blocks into m_rowBlocks and resets m_reading. If rows were added it bumps m_generation, clears m_calcRow and sends evRowsAdded from `before`. Then it either restarts m_restTimer and returns true, or emits readingEnded and throws EDatabaseError when `refused` is non-empty. takeRest repeats this almost word for word with got.done, got.refused and got.code, and it also reserves m_rowBlocks first. The duplication is the real problem. The missing reserve in readOn is a small sign that the copies are already drifting apart.

I will move that tail into one private member that takes `before`, a reference to the block vector, whether more remains, the refusal text and the code, and returns whether rows are left. Each caller passes its own blocks (r.blocks.blocks or thread.blocks()), and the helper includes the reserve. takeRest passes !got.done as `more`. The timer restart is specific to readOn, so it stays there and happens before the shared tail instead of after the event. That should make no difference, because the timer only fires later from the event loop. Still, a handler of evRowsAdded that stops or queries m_restTimer would now see it already running, which I should check. The helper also needs a declaration and a comment in the header.

A test should drive both paths to completion, once with rows still to come and once at the end. It should check that evRowsAdded carries the right starting row, that readingEnded fires exactly once and only at the end, that a refusal produces the same exception message and code from either path, and that the rows stay readable after m_reading is released.